The review inspector can't really be used from the keyboard. When it opens, the keyboard stays wherever it was, so I have to reach for the mouse to start reviewing. Escape doesn't close it. Space on a highlighted candidate does nothing, though Return picks it. After I accept or skip a track, the button I pressed often goes away or is disabled for the next track, and focus drops out of the inspector. I'd like to open the inspector, work through every pending review, and close it again without touching the mouse, with focus landing somewhere sensible at each step.

Today ReviewInspector builds its pages, and keyboard handling is left to whatever Qt does by default. The candidate list picks on clicked and activated, so Return selects but Space does not. decide() and submitTRL... more precisely decide() and submitURL() forward the decision to the model, clear the selected candidate and, for the URL path, clear the field. Once the model moves to the next review, the refresh rebuilds the visible state. The control that had focus may be hidden or disabled at that point, and Qt then pushes focus somewhere outside the pane. Nothing in the inspector brings it back.

I want one entry point, focusContent(), that says where the keyboard belongs in the inspector's current state. When no track is shown (all caught up), the inspector takes focus itself, so I give it Qt::ClickFocus. It can then hold the keyboard, but Tab never stops on a blank panel. When a track has candidates and that section is visible, focus goes to the list. If the list has no current row I set it to row 0, so the arrow keys and Space work immediately. Otherwise it goes to the URL field. MainWindow can call this both when the pane opens and when "Review Matches" is triggered while the pane is already open. It should also remember the widget that had focus before, so closing the inspector can return focus there.

After a decision I only move focus if the inspector held it before. holdsFocus() checks whether QApplication::focusWidget() is the inspector or one of its descendants, and I record that before calling decideFocusedReview. That way a decision made from elsewhere, such as a menu or a sidebar action, does not steal the keyboard. Afterwards I leave things alone in three cases: the inspector is no longer visible, because deciding the last review may close it and MainWindow then restores focus; focus is still inside the inspector on a control that is visible and enabled; or the early return fires because the decision failed. In every other case I call focusContent(). Checking visibility and enabled state instead of re-focusing unconditionally means that a user tabbing around the action bar keeps their place whenever the control survives.

Escape becomes a QShortcut with Qt::WidgetWithChildrenShortcut context that sets inspectorPresented to false. It only fires while focus is inside the inspector, so it can't conflict with Escape elsewhere in the window, and closing goes through the model like the other closing paths. For Space I install an event filter on m_candidateList instead of subclassing the view. It acts only on Space with no modifiers and a valid current index, and it sets the selected id through CandidateListModel::IdRole, the same path the pick lambda uses. Other keys, including Space with modifiers, pass through to QWidget::eventFilter, so typing and navigation are unchanged.

MainWindow needs to match: applyInspectorPresentation has to track when the pane is opening, call focusInspector, and when hiding it restore m_focusBeforeInspector if focus was inside the pane. The Review Matches action should connect to focusInspector.

A test should drive the real MainWindow with two pending reviews, one with two candidates and one with none. It should check that opening puts focus on the candidate list with the first row current, and that Space selects that row. It should check that deciding moves focus to the URL field on the candidate-less track, that the caught-up state leaves focus on the inspector itself, and that Escape closes the pane and returns focus to where it started.